Saving a fancier's pigeon list from the grid writes the pigeons its own way, apart from how CSV import and the clock download store them. Each path has its own idea of what a valid chip is, how a band is padded, how duplicates are caught and what the history keeps. So the same pigeon can end up stored differently depending on where it came from, and a grid save can accept rows that an import would refuse. A grid save should store the list by exactly the same rules, checks and history handling as the other ways a list is written.

Today UpdateDatabase does all of it by hand inside one transaction. It locks the fancier through ListHistory::LockFancier and compares the stored list state with what was loaded. It copies the current rows into replacedpigeons and calls ListHistory::KeepCurrent. Then it deletes the fancier's pigeons and bulk-inserts the grid rows into pigeons with a fixed column list. That list includes security set to "00" and volring built as country+year+band. It finishes with ListHistory::Settle. The insert loop also decides things the other writers decide on their own: an empty El. band is stored as a single space, and everything else goes through NullText with "12345678" as the fallback.

The cause of the drift is that there is no single writer. CSV import keeps its own hex-chip regex, a lookup of chips other fanciers carry, and per-file duplicate maps. The clock download has its own band key. The grid save has none of those checks. I want all three to hand a list of pigeons to one shared routine that owns locking, history, validation, normalising and the insert for a given table. Here, that table is the Plomar pigeons table. Patching the grid save with yet another copy of the chip and duplicate checks would only add a fourth set of rules.

So UpdateDatabase only translates grid rows into neutral pigeon records. The country defaults to two spaces and the year to "00". The band is left-padded to ten digits. The sex mark becomes " " or "F" as before. The El. band goes through raw, so the shared code decides what blank means and how a chip is normalised. The colour travels as an extra column, defaulting to four spaces. Each record gets a "row N" label so a refusal can point at the grid line. I build that list before the transaction starts. Reading the grid needs no database, and that keeps the lock held as briefly as it is now. Inside the transaction, the lock becomes the shared lock for the table. The delete, insert and both history calls collapse into one replace call. The loaded-state comparison, the copy into replacedpigeons and the PostgreSQL backup step that follows stay where they are.

The edge cases are the ones the old loop handled implicitly. A row without a chip must still be stored without one, never with a made-up value. The shared routine has to keep that behaviour, which the old comment insisted on. security and volring are no longer written here, so I still need to check that the table description fills them the same way. History must still be kept before the replace and settled after it, or the list history loses a step. The old loop stopped collecting when a step failed. Now rows are collected up front, which is harmless because collecting has no side effects.

The other callers must move too. The CSV check should drop its local chip regex, the chips-elsewhere lookup and the duplicate maps, and rely on the shared checks. The clock code should use the shared band key and chip normalising. Every include of ListHistory has to become the new header, and ListHistory itself may become unused.

Tests should pin down the following. A grid save with an empty El. band stores no chip. A lowercase or unpadded chip is stored in the same form an import would store it. Two rows with the same band, or a chip another fancier holds, are refused with the right row label. replacedpigeons still receives the previous rows. The list history still records the change. A concurrent save of the same fancier on another connection still waits for the lock.